The pharmacy routes, \printvb\farmasi and \printvb\farmasiApotik, now have real handlers. The routes test still only checks that the cashier's two paths carry a router. It should also check the pharmacy paths, so that unwiring either of them fails the unit suite.

EveryBuiltDepartmentAnswersItsPath walks app::routes() and checks one thing: for \printvb\kasir or \printvb\tata-rekening, the route must have a non-empty call. Those two paths are hard-coded as an || of string comparisons. Now that FormFarmasi::Farmasi and frmFarmasiApotik::farmasiApotik are wired into the table, nothing in this test fails if one of those entries goes back to an empty call. The e2e suite would catch that, but only when a database and the private CUPS server are there.

Adding two more || clauses would make the condition hard to read and grow with every department that gets built. So I'll put the built paths in a QStringList and test membership with contains. I'll also update the comment. The paths are raw strings with backslashes, and the match is exact, so farmasiApotik has to keep its capital A. The assertion itself stays as it is: each listed path, when found, must have a callable call. Routes not on the list are not checked here.